Recomputing the morph weights gets slower the more inputs the host connects. Every change to Position or Focus works out a weight for each input separately, and each one also goes through the curve table when a curve is set. With many inputs and automated Position or Focus, this cost adds up. I want the recompute to take roughly the same time however many inputs there are. The weights must stay exactly as they are now, including the wrap from the last input back to the first.

Right now `computeWeights` walks every input from n − 1 down to 0. For each one it forms `t` from the distance between `e = x * count` and the input's index, builds `o` and then `w`, and runs `w` through `morph_curve::shape` when a curve is set. Most of that work is wasted. `t` is `fmax(0, 1 − |compared − k|)`, so it is above zero only for the inputs whose index is within one of `e`. Those are `floor(e)` and the one after it, plus input 0, which compares against `e − count` once `e` passes `count − 1`. Every other input gets `t = 0`, so `o = 1 − y`, and it ends up with the same weight, curve or not. I plan to compute that shared value once, fill `weights` with it, and then overwrite only those up to three indices. Those indices use the same per-input arithmetic, kept in a lambda so it is written once. Because the operations are the same, the results should match the old loop bit for bit.

For the bounds, I clamp `below` with `min(int(e), n − 1)` because `e` can reach `count` when `x` is 1. I guard `below + 1` against `n`, and I always recompute `weights[0]` last so the wrap is never lost. When n is 1, all three cases fall on index 0. A test should compare the new weights against a brute-force per-input loop. It should cover n = 1, 2 and a large n, with and without a curve, several values of `y`, and `x` at 0, at 1, on exact input boundaries and just inside the wrap region. The per-sample mixing loop elsewhere already has the same treatment.